The benchmark programs each carry their own copy of two helpers: a function that fills a vector with seeded uniform noise, and a small set of traits that wraps FFTW's double and float APIs. The FIR/resampling benchmark and the FFT/spectrum benchmark each define these separately, with slightly different method names and coverage. Whenever one copy changes, the other drifts. I want the benchmarks to share one noise generator and one FFTW wrapper. Every benchmark must still get exactly the same input data and FFTW planning as it does today, so that its figures stay comparable with earlier runs.

This file times the library's FIR filter, its frequency-response export and its resampler. It can also time a baseline build loaded at run time. For the FIR rows it compares against an FFTW overlap-add. To support that it defines two things locally. One is `noise<T>`, which draws from an `mt19937` seeded per call through a `uniform_real_distribution<double>` on [-1, 1) and casts to T. The other is a `Fftw<T>` trait, specialised for double and float. The trait exposes `alloc`, `release`, `forward` (r2c), `inverse` (c2r), `run` and `destroy`, all planned with FFTW_MEASURE. The spectrum benchmark has its own `noise` that is identical. Its `Fftw<T>` overlaps with this one but offers `c2c` and `r2c` instead, and has no allocation helpers.

Nothing is broken yet, but the duplication is the problem. The two trait structs already disagree on naming. Here the real-to-complex plan is called `forward`; there it is `r2c`. A fix or a change of planner flags in one copy would quietly not apply to the other.

I'll move `noise` into `compare.h`, inside `bench`, next to the other shared helpers such as `load_average`. That header now needs `<random>`. The copy is byte-for-byte the same body, so the seeds used here give the same sequences as before: 1 and 2 for the FIR signal and taps, 3 for the response taps, 4 for the resampler input. The FFTW traits go into a new `fftw.h` as `bench::Fftw<T>`. It is the union of both copies: `c2c`, `r2c`, `c2r`, `alloc`, `release`, `run` and `destroy`. I considered keeping `forward`/`inverse` as the names here and adding aliases, but the transform-kind names say what each plan does, and the spectrum benchmark already uses them. So this file switches to `r2c` and `c2r`. The shared version has to keep FFTW_MEASURE and the FFTW_FORWARD direction on `c2c`. Otherwise the FFTW contender would be timed against different plans than before.

In this file the local trait and its forward declaration go away. `OverlapAdd<T>` now uses `bench::Fftw<T>`, with its plan creation renamed to `r2c` and `c2r`. Every `noise` call in `fir_row`, `fir_resp_row` and `resample_row` becomes `bench::noise`. The `#include "fftw.h"` joins the others. The template header that used to sit above the trait now belongs directly to `OverlapAdd`. I need to make sure that header still reads as intended once the trait specialisations above it are gone. In the spectrum benchmark the same pair of removals happens. Its `complex_row` and `real_row` switch to the shared names. Its `Api::spec` overloads are being renamed to `spectrum_of` at the same time. Any remaining callers there still need a look.

There are a few edge cases. The new header has to include FFTW's header itself and be self-contained. Both benchmarks must still link against both fftw3 and fftw3f, which they probably already do. Because `noise` is now a header template, it is marked `inline` to avoid ODR trouble. It is a template anyway, but the marker documents the intent. Nothing about block sizes or buffer alignment changes: `kBlock` and `kBlocks` stay as they are.

To check the work, both benchmarks should build. The FIR rows should still pass their cross-check that the overlap-add and the library filter the same signal alike. Spectrum rows should stay within `tolerance()` against FFTW. A useful regression check is that `bench::noise` with a given seed returns the same values the old local copy did. The printed figures should also stay in the same range as recent runs on the same machine.